Savegames are moving out of the current working directory into the user's data directory under $XDG_DATA_HOME. Tests that write slots would then write into the developer's real data directory and read back stale saves from it. Each test needs its own isolated data directory, restored afterwards.

Today TempWorkDir makes a fresh temp directory with mkdtemp, changes into it, and on destruction changes back and removes it. That was enough while slot files were written relative to the working directory. Once saves resolve through XDG_DATA_HOME, a test that only changes cwd no longer isolates them. The simplest fix is to point XDG_DATA_HOME at the same temp directory, so one remove_all cleans up both. A second directory would mean a second cleanup for no gain.

Restoring has an edge case: the variable may not have been set at all. A plain string cannot tell "unset" from "empty", so I keep the old value in a std::optional<std::string> member. If it was set, I set it back. If it was not, I call unsetenv. The header needs <optional> and an updated comment. The soak tool sets XDG_DATA_HOME to its own work dir the same way, and it creates the slot directory before spoiling a slot. The include-rule check has to allow platform/xdg_dirs.h. A test should check that saves land under the temp dir and that the variable's earlier state, set or unset, returns at scope end.